Objects in our JSON documents usually have only a few members, but each object's name index allocates its full set of 256 bucket lists on the first name stored. A document with thousands of small objects pays for thousands of those arrays in memory and allocation time. Small objects should cost about as much as their members, while large objects keep the current lookup speed. Lookups, replacement of an existing name, and the bucket-ordered view of entries that callers read must behave exactly as they do now. The parser should also be able to size an object's index before filling it.

Today TqxHashTable holds a unique_ptr to an array of 256 vectors, and Store creates that array the first time it runs. Bucket returns a const reference to one of those vectors, or to a shared empty vector when nothing is stored yet. Locate hashes the name and takes the low byte as the bucket. It then searches that bucket with SearchBucket, which scans below kBisectFrom entries and bisects from that size on. With a name source installed it also confirms the match by comparing names. The cost I want to remove is the 256-list array built for an object that has three keys.

My plan is to keep every entry in one flat vector, small_, ordered by (bucket, hash), until the table holds kSmallLimit (64) entries. At that point Insert spreads the entries into the real buckets. Bucket then finds a bucket's run in small_ with lower_bound on the bucket number plus a forward walk, and returns a span. Because it now returns std::span<const HashEntry> instead of a vector reference, SearchBucket has to take a span too. Every caller of Bucket still needs checking, including the object's index code. Since the flat order sorts by hash within each bucket, SearchBucket and the name-confirm step work unchanged. Store updates a position in place through MutableBucket. An insert must keep the sort order and go behind entries of equal hash, because different names can share one hash. A single sorted vector is cheaper than lazily creating individual lists, and it keeps the bucket-ordered view identical in both modes.

Clear has to empty small_ as well as reset buckets_. Reserve only reserves small_ when the count fits under the limit and the table is not yet spread. TqxJSONobject forwards Reserve, which lets the reader size a container's index once it has collected the container's elements. Tests should cover: storing 64 entries and then one more, which triggers the spread; duplicate hashes with different names across that boundary; replacement of existing names; every Bucket view matching between the two modes; and correct lookups after Clear.